When a class member has no picture, or their picture can't be read, the class composite still gives them a cell of the usual shape with no picture in it. The renderer fills that cell with a placeholder portrait. Some users want those members left out instead, so the composite shows only real photos, and the settings already let them ask to omit missing pictures. That request needs to be honoured. The grid also has to be sized for the members actually shown, so it doesn't end up with gaps.

Right now ClassComposite::BuildCellItems makes an item for every member and returns nothing. If a picture is missing, MakeItem still produces a cell of the class's shape with no picture, and the problem is recorded. Nothing reads the settings' Missing policy at this stage. Callers size the grid before decoding, from CompositeSubjects::ImageCount, which counts every portrait plus the main image. So even if items were dropped, the plan would still reserve room for them.

I'll have BuildCellItems skip a member whose item ends up with no picture when settings_.Missing is Omit, and return how many it skipped. There is one exception: the main image when it is drawn on its own, meaning MainImageMultiple is 2 or more. Its block stays in the grid regardless, and an empty hole in the middle would look like a fault, so it keeps its placeholder. The "main is a cell" test and the "may omit" test both belong in small helpers, so the build step and a pre-decode estimate can't drift apart.

The estimate is a static KnownOmissions. It counts members that may be omitted whose picture path is empty or doesn't point to a readable regular file. It can't catch files that exist but fail to decode; only the build finds those. So the caller has to live with the count coming back a little larger than the plan expected, and the preparation code that sizes cells probably needs to use the expected count and then reconcile it with the returned one. CompositeSubjects passes both values through, and the sample path returns 0.

Tests should cover the following:
- With Omit, a missing picture yields no cell.
- An unreadable main that is drawn on its own still yields a main item.
- An unreadable main that is an ordinary cell is omitted.
- The returned count matches the number of dropped members.
- KnownOmissions matches the build when every failure is a missing file.